The command-line front end does not follow the layout the rest of the codebase is moving to. Single-statement `if` bodies sit on the same line as their condition, and several long expressions run far past the usual line width. This makes the file noisy whenever someone reformats it and harder to read in side-by-side review. Bring it in line with the shared style: every `if` body on its own line, and long calls and string literals wrapped to fit. Nothing the program does, prints or returns may change.

This file does three jobs. It parses the leading options (`--version`, `--program-dir`, `--settings`), loads the language texts named by the startup language settings, and hands the remaining arguments to one of the `veltro::cli` commands. The logic is fine. The problem is layout. Guards such as `if (i + 1 >= arguments.size()) return false;` and `if (language.LanguageFile.empty()) return;` put the body on the condition line. The command table in `main` is six one-line `if (command == ...) return ...;` statements. A few lines are very long: the nested `IniFile::Load(folders.ProgramFile(...).toStdString())` calls, the `SetActiveLanguage` call, the `CommandContext` brace initializer, and one line of the usage text.

The same reflow is going into the GUI sources alongside this. The application startup code, the language dialog and the main form's file handling all get the same treatment: one-line `if` bodies moved onto their own line, and one-line member function bodies such as `ConfiguredCodePage` and `ChosenIndex` expanded into blocks. The CLI should match, so that a later formatting pass over the whole tree produces no churn here. Hand-tuning just this file would drift again, so I am applying the same mechanical rules everywhere rather than picking my own breaks.

The one place that needs real thought is `PrintUsage`. The long usage line is a string literal, and wrapping it means splitting it into two adjacent literals. The compiler concatenates adjacent literals, so the bytes written to `std::cerr` stay identical. That holds only if the split keeps every character. The first piece has to end with `[--edition KEY] ` including the trailing space, and the second has to start with `[--json],\n`. If the space lands on the wrong side or is dropped, the help text silently changes. I will check that split character by character. The other long lines are ordinary argument lists and only get new indentation.

I am deliberately not taking the chance to restructure anything. The if-chain in `main` could become a lookup table, and `LoadLanguage` here looks a lot like the GUI's version, which returns a `bool` and takes the code page converter from `AppContext`. Folding those together would mix behaviour changes into a layout change and make review harder. Dispatch order, the exit code 2 for an unknown command, and the `msgCliUnknownCommand_35` message all stay as they are. `ParseOptions` still returns false when `--program-dir` or `--settings` is the last argument, and it still takes the rest of the arguments as the command on the first token it doesn't recognise.

Moving a body onto its own line without adding braces is safe only when the body is a single statement. I will check that each guard and each `return veltro::cli::...` line is exactly one statement, so nothing falls outside its condition. The `if (auto texts = ...)` initializer in `LoadLanguage` keeps its braces and its scope, so `texts` is still visible only inside that block.

Behaviour should be byte-for-byte the same, so the checks are about equivalence. Running the tool with no command, or with an unknown one, should produce exactly the same usage text as before. That is worth asserting as a fixed expected string, because the literal split is the one spot where a typo would slip through. The dispatch tests for each command name, and for a trailing `--settings` with no value returning an error, should pass unchanged. Finally, running the formatter over the file again should leave it untouched.